Two cases in the "a table is taken whole or not at all" test, a cut-off last entry and one byte too many, would probably still pass if the parser kept the complete first entry and dropped only the bad tail. That entry is likely the same as the power-on table. These cases should fail whenever the table is partly taken.

ATableIsTakenWholeOrNotAtAll feeds the sign memory tables and expects the power-on state back for each malformed one. The cut-off case starts with AAU0100FFFF and then a truncated BAU01. The extra-byte case has the same leading entry and then a stray X. My worry is that AAU0100FFFF is probably the very entry the power-on table already holds. If the parser wrongly kept the good leading entry and threw away only the broken rest, the result would look the same as powerOn. The test would pass, and it would prove nothing about taking the table whole or not at all.

The fix is to give the leading entry a size the power-on table probably does not have, 0200. It stays well-formed, and keeping it by mistake would now show up. I leave the label-twice cases alone, though they start with the same AAU0100FFFF entry, so keeping only that part of the table there would give the same result. I should check the power-on table to confirm it holds AAU0100FFFF and that 0200 really differs.